A very long `type` line in an input script currently turns into events that take memory many times the script's own size, with no upper bound. The parser should refuse a script whose events pass a generous limit, and the error should name the offending line.

Today `InputScript::Add` appends to `events_` without any bound. `AddType` walks every character of the text, and each plain character yields at least a press and a release; the test expects 1000 letters plus a close to give 2001 events. A script that is one enormous `type` line can therefore make the event vector many times larger than the file. The `type` branch also copies the rest of the line into a `std::string` just to trim trailing blanks, which is another full copy.

I will cap the count in `Add` itself, since every path goes through it. When the cap is hit, `Add` sets a flag instead of pushing. `AddType`'s loop stops once the flag is set, so it does no more work. `Parse` resets the flag, checks it after each line, reports "line N: the script has more than … events", then clears `events_` and calls `shrink_to_fit` to give the memory back. Trimming moves into the caller's line buffer, so no copy is made. The test should pin the refusal with the line number, and check that an ordinary long line still parses to the exact count.